The type describing one emulated camera is called a "device spec", and the emulated device exposes it through a spec() accessor. Everywhere else these are talked about as emulated cameras and how each is set up. The type and its accessor should read that way consistently across the core, the emulated device, and the test helpers.

Today DeviceCore::createEmulatedDevices walks cfg.emulated as EmulatedDeviceSpec values and builds an EmulatedDevice from each one. emulatedDevice() and setPlugged() match a serial through device->spec().serial. The description is really the setup of an emulated camera, so I am renaming the type to EmulatedCameraSetup and the accessor to setup(). I am also renaming EmulatedDevice's stored member from specification to cameraSetup. This is purely a rename. Behaviour stays the same: the serial lookups and the isValid() filter are unchanged.

I will rename the type itself rather than add an alias. An alias would leave two names in circulation and defeat the point. That means every user must move together: the device constructor, its header and its uses in identity(), TestControl's emulatedOnly and pushedFramesCamera, the EmulatedCameraTest helper (spec becomes cameraSetup), and the stress and playback tests. The type's definition and CoreConfig::emulated probably also need the new name, so I still need to check those. No new test is needed. The existing suites compiling and passing is the check.